Loading a large document costs far more memory than the file itself. Today every string in the record's two lists is copied into its own allocation, and this happens while the whole file image is still held. On big files, peak memory is roughly the file plus all of those copies plus per-string overhead. In a 32-bit process, and especially when a batch converts several files at once, this can fail with out-of-memory on files that should fit. A loaded document should cost about the size of its file, with the parsed lists, strings and results unchanged.

Right now `Load` reads the whole file into an `ImageMemory::Block` one byte longer than the file. It hands `ParseRecord` a non-owning `FileImage` over the bytes actually read, and the block is freed when `Load` returns. `ReadList` builds a `std::string` for every entry and pushes it into a `std::vector<std::string>`. It reserves the list first if it can, and turns a failed push into `CMemoryException`. The image and all the copies are alive together, and each entry is a separate heap allocation. That is where the memory goes. `Reset` clears the vectors and shrinks them to release the storage.

I would rather not copy at all than copy more compactly. The record can keep the image and let its lists refer to their strings inside it. So `Load` fills a `SharedImage` (a shared pointer to the bytes plus the size read) and moves it into `ParseRecord`. The lists then hold it alive, and whatever no list refers to goes away at the end of `Load`, including after a format failure. `Reset` then only needs to clear the lists. Clearing drops the last references and so the image, which makes the `shrink_to_fit` calls pointless. I prefer this to mapping the file, because `ReadList` has to handle an entry with an embedded NUL by rewriting its length byte and shifting later entries down in place. That needs a writable, private image.

While I am here, the version byte arithmetic in `GetVersion` and `SetTargetVersion` moves into shared `VersionMajor`, `VersionMinor` and `MakeVersion` helpers, so it matches the command-line code. Tests should pin down several things:
- lists load identically to before;
- an entry with an embedded NUL is cut at the NUL and the entries after it still read correctly;
- a truncated file keeps the entries read before the end and still reports a bad format;
- a short read is sized by what was actually read;
- `Reset` followed by another `Load` works.